Three things need fixing around the signal path. First, a hissy recording whose pauses cannot be measured gets no smoothing, so it decodes badly. This shows up, for instance, at 20 dB hiss with a 6000 Hz low-pass. Second, the observer sometimes reports a low threshold above the high one, which makes plots and debugging tools misleading. Third, a long stretch of one level can hold up to about 1 MiB of stream bytes before spilling, and that memory should be lower. Tests should also pin down the low-pass response and check that observing a tape never changes how it decodes.

`measure_smoothing` compares hiss in the pauses against the blocks' signal, and turns smoothing on when the hiss is less than 18 dB below it. When there are no pause windows it returns 1 at once, which means no smoothing. A tape with heavy hiss and no quiet window to measure it in is therefore decoded raw. A 20 dB hiss tape under a 6000 Hz low-pass is probably such a case. I want a deck case for exactly that, "20 dB hiss, low-pass at 6000 Hz", with `snr_db = 20` and `lowpass_hz = 6000`. It should accept a small error allowance of 1.5 rather than demand perfection.

To decide without pauses, I can use the window shape figure that `windows_of` already computes. Clean blocks look like two levels, and hiss pulls the coefficient down. I take the median shape over windows whose energy is at or above `quiet_`. If that median is 0.75 or more, I keep returning 1. Otherwise I stand in a zero pause and a unit block so the existing median comparison ends up choosing smoothing. If there are no blocks at all, the function still returns 1 immediately. That ordering matters, because otherwise the shapes vector could be empty when I index its median. I keep the existing pause-based rule for tapes that have pauses, so their behaviour should not move.

The observer's thresholds come from `trigger_segment`. When `mask_ == 0`, the low threshold reports `level` and the high one reports `mid_ + swing_`. In the other state, the low one reports `mid_ - swing_` and the high one reports `-level`. Only one of each pair is the trigger's real threshold. The other is a guess at where the next one will be, and nothing stops it from crossing the real one. I clamp the unused side: `max(mid_ + swing_, level)` on top, and `min(mid_ - swing_, -level)` below. The reported pair is then always ordered. This stays inside the `kObserved` branch, so decoding is untouched.

For spilling, I lower `kSpillBytes` to 256 KiB and scale `kFillStep` down with it, to 2 << 20 samples. The settings comment for `spill` has to say about 256 KiB instead of 1 MiB. Any test that measured the spill size probably needs a look.

Tests come in three parts. A filter test runs sines at 500, 3000, 6000, 9000 and 15000 Hz through `filter_block` using coefficients from `make_filter_coefs(0, 6000, 44100)`. It skips the first tenth of a second so the filter has settled. It then checks the power gain against the bilinear Butterworth magnitude, 1 / sqrt(1 + (tan(pi f/fs) / tan(pi fc/fs))^4), to within 0.1 dB. The Butterworth form is an independent reference, so this catches coefficient mistakes that a round-trip test would miss. It needs the filters header included.

The observer test decodes the same 12 dB hiss pulse-width tape twice, once plain and once with a recorder. It asserts the output is identical. It checks that frames arrive in order starting from zero and that their count equals the sample count. Every frame must have low at or below high. The recorded edges must equal `edges_of_stream` of the output at `tape_samples()`. The frames where the reported level flips must match those edges one for one. They may differ by at most 8 frames each, because the trigger turns a few frames after the crossing it places. Asking for an exact frame there would make the test brittle.